The BACnet and Modbus bank loaders read their XML files into a full DOM document before they walk the rows. They should be able to read the same files from a plain element tree instead, without a document. Projects that still hold DOM rows must keep working.

At present BankRowReader stores the whole QDomElement for its row. text() calls attribute() on that element, so the reader only works with a DOM row. The bank loaders, the BACnet typeOf/collect code and the Modbus rowsOf/isEnabled code, get those rows from ProjectXml::load. I want these loaders to move to BankFileTree::load and the XmlElement tree, whose elements carry their attributes as QXmlStreamAttributes. The reader should then hold only those attributes.

I will keep a second constructor that takes a QDomElement. It copies every attribute into the list, so any other callers that still pass DOM rows probably need no change. I still need to check the has() body against the new member. A missing attribute now gives a null QStringView, and text() turns that into an empty string, as before. The loaders have to handle a missing list, which is now a null pointer. Tests should confirm that both constructors yield the same text() for each attribute, that a missing attribute reads as empty, and that a missing Enable still counts as enabled.